Every place in the codebase that hands a failed result up to its caller does so by hand. It unwraps the error and rewraps it with `std::unexpected(x.error())`. This happens in the text drawing code, the PE image reader, the DIB decoder, the scenario parser, the serve and inspect commands, and elsewhere. The repetition is noisy, and it hides the intent, which is "propagate unchanged". It also makes deliberate rewording of an error hard to tell apart from plain pass-through. I want one uniform, named way for errors to travel up. Every such site should read the same, and no error's content should change.

In this file, `measureLine`, `drawLine`, `resolveFontFile` and `drawText` each call something that returns a `std::expected`. These are `loadGlyph`, `library.resolve`, `library.face`, `fitFace` and `measureLine`. On failure, each site returns `std::unexpected(x.error())`. The same idiom appears across the project in many files. Nothing is wrong with it behaviourally, but it names no intent. The shared error header already has a `fail` helper for making new errors, and no counterpart exists for forwarding an existing one.

I'll add a small template next to `fail` in the `gaugehost` namespace. It takes a `const std::expected<T, E>&` and returns `std::unexpected<E>` built from its error. Deducing `E` keeps it working for both `Result` and `Outcome`, whatever their error types are. It also handles `Result<void>` sources, such as the `readHeaders` checks in the image parser. Taking the argument by const reference copies the error, exactly as the old `.error()` call on an lvalue did, so behaviour is unchanged. I'm deliberately not reaching for a macro that both tests and returns. That would hide the control flow, and the early-return `if` lines already read clearly. The returned `std::unexpected<E>` converts into any `std::expected<U, E>`, so callers whose value type differs from the source still compile. Examples are `drawText` returning `Result<void>` after a failed `Result<LineMetrics>`-like call, and `resolveFontFile` returning a string. In `main`, which sits outside the namespace, the call needs the `gaugehost::` qualifier.

I'll replace every hand-written forwarding site I can find. Sites that deliberately wrap an error differently, like `usageFailure` in `inspectOne`, stay as they are. A test should pin down that a failure from a callee reaches the caller with an identical message, for example a `fitFace` or glyph-load failure surfacing from `drawText`. It should also confirm that success paths produce the same output as before.